Sorting a large list by name (a million rows, re-sorted on every click of the column title) makes the process grow and stay grown by about the size of the sort keys. Peak memory during the sort is also far higher than the keys need. Sorting by name, and building the sorted distinct-names menu, should give exactly the same order as now, but without this growth or the extra peak.

Right now sortRowsByNameKeys appends every row's sort key into one std::string and records the offsets in a starts vector. It then sorts order_ by index, and the comparator rebuilds each string_view through keyOf. The single buffer grows by reallocating, so for a moment the old and new copies both exist and the peak roughly doubles. The final large block is then freed into the heap, where it stays. sortedDistinctNames in the menu code has the same pattern with its own Entry struct. I want a small SortKeys helper next to TextOrder that keeps keys in a deque of reserved blocks of kBlockSize, so adding a key never moves earlier ones and its string_view stays valid. A key too large for the current block gets a new block reserved to at least its own size.

Both callers then sort (view, row) pairs directly, which also drops the lookup indirection. In the menu, the default pair ordering is key then row, the same as the old comparator. For rows, the descending flag and the rowLess tie-break stay as they are, and order_ is filled from the sorted pairs. Separately, main needs mallopt to fix M_MMAP_THRESHOLD at 128 KiB so large freed blocks go back to the system. Tests should check ascending and descending order, ties resolved by rowLess, that the menu keeps the first of exact repeats, and that keys stay correct across block boundaries and for a key larger than one block.